The benchmark that prints a 60-line account clears closed print jobs from the spool folder with its own private helper. Now that the order screen owns a print queue, other tests and benchmarks need the same cleanup. It should be a shared helper so each does not copy it.

Today the Cuenta_ImprimirCuentaDe60Lineas benchmark defines a local lambda, quitarTrabajos. It lists the "*.trabajo" files in CtlSpooler::carpeta() and removes each one. It runs between timed iterations, with timing paused, and once more after the loop. frmComanda is getting a CtlSpooler member and account printing is moving into the order screen's actions. Benchmarks that drive the order screen will probably leave jobs in the spool as well. So I'm moving the loop into the shared helper file, next to comandaEnPantalla and dejarComanda, as quitarTrabajosDelSpool, declared in its header with a one-line comment.

The body stays the same: it matches only "*.trabajo" files and leaves the folder and any other files alone. The helper file now needs the CtlSpooler, QDir and QFile includes. The benchmark drops its QDir and QFile includes, keeps QFileInfo, and calls the helper in both places. A check worth making is that the spool folder holds no "*.trabajo" files after the call, so later iterations don't pile up jobs or skew timings.